The play tests wait fixed amounts of time for animations and the exit confirmation: before pressing Return, before clicking the back button, and for the tubes to grow. On a slow or busy machine these waits run out too early and the tests fail at random. The tests should instead wait until the screen actually shows the thing they need.

Today the play tests pause for a fixed time and hope the screen has caught up. The free-mode test waits 600 ms for the back button to pop in, each test sleeps 600 ms between Escape and Return to leave through the exit confirmation, and the real-picture test sleeps 2500 ms for the tubes to grow. None of these checks what is drawn, so a slow frame makes the test click or press a key too early. I want the PlayHarness to wait on pixels instead. It needs a way to read the colour at a scene point, and a way to wait until that point differs from the earlier colour and then holds still across two screenshots. Leaving through the confirmation becomes one helper: sample the Yes button's spot, press Escape, wait for that spot to change and settle, then press Return. That keeps the two exit sites the same.

The risky case is a pixel that never changes. Then the wait should fail with a clear message rather than pass by accident. Requiring the pixel to settle matters because the panel is still moving when it first appears. The real-picture test can wait until a tube point has left black and settled. I'll also give clicks a bit more time for the pointer to arrive. A good test is the two mode tests still saving and undoing correctly with none of these fixed sleeps left.